In editing mode the equation list gives no way to reorder rows by dragging. The colour swatch stays in its place and remains clickable, even though colour picking makes no sense while editing. Editing mode should show a drag handle in that spot for reordering. Captions that get truncated must also never split an emoji sequence or separate a letter from its combining marks.

Right now the cell knows four parts: None, Visibility, Color and Row. `partAt` returns Color whenever `displayColorButton_` is set and the point falls near `colorButtonRect`, and it ignores `editing_` when it does so. `editorEvent` switches on the part directly. I'll add a Handle part that uses the swatch's rect, grown by a slightly larger margin so a finger can hit it. While `editing_` is true, Handle wins and Color is turned off. In editing mode `paint` draws three grey bars there instead of the swatch. I'll move the release handling into a public `activate` so the touch gesture code can send taps through the same path as mouse clicks. `editorEvent` then consumes Visibility, Color and Handle, and lets Row fall through to the view so the row becomes current. `isOnHandle` lets the gesture layer decide whether a press should start a reorder or a scroll.

For captions, I'll keep Qt's `elidedText` but wrap it in a static helper so tests can call it directly. The helper also clamps negative widths to zero. Tests should check that a handle hit only counts in editing mode and that an elided ZWJ emoji never comes out broken.